Key-value coding decides how an object answers a key once per class, from the class's registered methods. Objects that answer messages they have no methods for, such as forwarding or scripted objects that override respondsToSelector, can answer different keys per instance, and what they answer can change over time. These objects get the wrong route. Reads and writes, single-key and bulk, should ask such objects directly each time.

The binding cache keeps one table per class and remembers how that class answers key-value coding: a kind, an own-single-key flag, and a reads-through-bindings flag. These are worked out from the registered methods. That works for ordinary classes. It fails for a class whose instances override respondsToSelector:, because one instance may answer "title" and another may not, or an instance may answer valueForKey: only when configured to. The cache cannot know this from methods alone. So the class has to expose a fact that KVC can test: that instances may answer without methods. I set it in KSClass::define when T::respondsToSelector is not the same member as KSObject::respondsToSelector. The constructor inherits it from the superclass, so a subclass of a forwarding class is covered even if it does not override the method itself.

Comparing member-pointer types is cheap and needs no registration change. Detecting it at runtime would be more expensive and would not be reliable. On the KVC side, I plan to fold route and bindings into one per-class entry that has an asks-object path. A test should use one forwarding class with two instances that answer different keys. It should check reads and writes, single-key and bulk, plus a registered ivar still reachable.